The graph pane's scale slider doesn't know what colour sits behind its groove, so it can't blend in with the graph area around it. The slider should pick up the graph area's background colour from the pane so it looks like part of that area, not a separate box.

Today CGraphScaleSlider is a CUiControl that only tracks its position, a dragging flag, and how to map a y coordinate to a position and a thumb rectangle. It has no notion of the colour of the surface it sits on. The pane that owns it, CPaneGraph, already knows its area's colour through AreaBackground(), but it has no way to hand that over. I'd rather the pane push the colour in than have the slider reach up into its parent. Pushing keeps the slider free of any dependency on CPaneGraph and lets any owner set it.

So I'm giving the slider a stored QColor plus a small setter, and in CreateStrip the pane calls it right after constructing the slider. A default-constructed QColor is invalid, so painting code should probably fall back to something sensible when nothing has been set. The setter doesn't trigger a repaint. If the pane's background can change later, someone will need to call it again and update. A test should check that a slider created by the pane carries the pane's area colour.